The Printer page lists the maker's CUPS queues, but it has nothing for the chosen printer's installable options, the hardware extras such as extra trays or a duplexer. Users should see and change them under the queue list. These options cannot be set through lpoptions. They need root, so a change should show a warning and ask for a password on Apply. If nothing was changed, no prompt should appear.

Today the page header declares only the queue table and a few layout members: an installed-options label, a root-warning label, a grid and a row counter. The page has no controls for installable options, no hooks on their signals and no record of their values. I plan to build one control per installable option in the grid, using a check box when the option has both True and False choices and a combo box otherwise. I also need to keep a snapshot of the values at load time or after a successful write, keyed by keyword. A checkForChanges slot compares the live controls against that snapshot and sets deviceSettingsChanged, which the dialog reads on Apply to decide between the password prompt and the plain lpoptions write. I prefer this snapshot comparison to a bare dirty flag, because it lets the prompt go away when the user sets an option back to its old value.

I override connectComboBox and connectCheckBox so that changes also reach checkForChanges, alongside the usual marking, enabling and constraint pass. When the printer changes or is unselected, the old controls have to go. I delete them later rather than at once, because the control whose signal led there may still be emitting. Tests should check that the controls match the choices, that a printer with no installable options works, that a change shows the warning, that switching printers deletes the old controls, that unselecting clears the section, that the constraint pass runs, and that the privileged apply handles success, failed authorization and a closed prompt.